When the port check window opens without a port check service configured, it shows an empty list. The check button stays enabled and does nothing useful, so the user cannot tell why no ports are listed. When the service is configured but does not answer, the check also ends with an empty result and no explanation. The window should say plainly why nothing can be checked. It should point to the ServiceURL setting when no address is set and name the address when the service cannot be reached.

Today FormShow clears both lists and asks for the local and public addresses even when the web service has no base address. With an empty ServiceURL both answers are probably "connect_fail", and the window ends up with no rows. The current test shows the outcome: after checking every notice row and clicking the button, List_Port stays empty, the button stays enabled and no message appears. The user sees silence. The same happens in bt_port_checkClick when PortCheck returns the connect-fail reply: SplitReply gets nothing usable and no row is drawn.

I'd rather not use a ShowMessage popup, because the test relies on messages staying empty and a modal box on every open is heavy. Instead I'll add a wrapping status label in red, placed under the result list and hidden when it has no text, plus a small ShowStatus helper that sets the text and the visibility together. In FormShow, an empty BaseAddress disables bt_port_check, shows a line pointing at ftp_config.ini [Setup] ServiceURL, and returns before any network call. A service that is set clears the label and re-enables the button, since FormShow runs again on each show. In the click handler I keep the reply, compare it to kConnectFail, show the unreachable text with BaseAddress appended, and otherwise clear the label.

The test has to pin both paths. With no service, the button is disabled, the label is visible and mentions ServiceURL, no rows appear and no messages pop up. With a closed local port as the service, the button is enabled, and clicking it yields a label that starts with the unreachable text and the 127.0.0.1 address.